make_color currently squeezes its result into 32 bits, so a colour built from large components loses its high bits; a red component of 4294967296 + 5, for example, comes back as 5. The sum should be kept at full 64-bit width and wrap only past 64 bits, so scripts that feed large or out-of-range values get the expected numbers.

Right now the red + green·256 + blue·65536 combination is done in 32-bit arithmetic and the result is an int32_t. The tests pin that down: make_color(4294967296 + 5, 0, 0) gives 5, a blue of 1099511627776 gives 0, and the three huge components give the 32-bit wrapped sum of 0xFFFFFFFF, 0xFFFFFF00 and 0xFFFF0000. That width is the cause. I want each component converted to a 64-bit integer, shifted and summed in 64 bits with ordinary two's-complement wrap, and the result returned as a number rather than an int32_t. Masking each component to 8 bits would be the other obvious fix, but it would drop the very bits this change is meant to keep.

Edge cases the tests should pin down. A red of 2^32 + 5 survives as 4294967301. A blue of 2^40 shifted by 16 gives 2^56. For 1e23 in all three slots, each component probably saturates to INT64_MAX. The shifted copies then wrap, and the sum is 9223372036854710015. The conversion helper still needs a look to confirm it saturates. make_color(0, 0, 128) stays 128 << 16. The colour getters and the hsv constructors likely need checking so they accept the wider value.